When `show` waits for a dialog's answer and the daemon restarts partway through (an upgrade, or a crash followed by the service starting it again), the command fails with "daemon unreachable", even though the daemon comes back and still holds the run. Waiting shows should ride out a short restart and return the real answer. They should fail clearly only if the daemon never answered at all, stays away too long, or has come back without knowing the run.

Today a waiting show goes through `sendPayload`. That makes one exchange on its own connection, and any `DaemonClientError` becomes a failure with status 50. This treats two cases the same way: a daemon that was never there, and one that took the show and then went away. Only the second can be recovered. The client knows whether its connection reached the daemon, so I expose that alongside the result as an `exchangeReaching` that returns both. The existing `tryExchangePayload` becomes a thin wrapper over it. Resending the same show payload would create a second run, so the show has to carry a run ID that the CLI chooses itself. After a drop, the waiting caller asks for that run's result, with waiting turned on, rather than showing the dialog again. I considered spreading retries across the whole client, but that is wider than needed. Only waiting shows have a run worth asking for again.

Retries back off starting at 1 s and doubling, capped at 60 s. They give up once the daemon has been away for 300 s, and the last sleep is clipped to whatever time remains. An error reply with code 30 means the daemon came back without knowing the run, and I report that as its own status 50 failure. A daemon unreachable from the very first exchange still fails at once. Time and sleep are injectable seams, so tests can check the delays, the cap, the limit, the "no longer knows" case, and the immediate failure when the daemon was never reached, all without real waiting.